Pasting or dropping plain text that holds one very long line, such as a long unbroken word, into the rich text view puts it all in one block. That block is laid out whole, in time that grows with the square of its length, so the window stalls. Plain text should be held in blocks of bounded length, as long RTF paragraphs already are. It should keep the caret's format, read back unchanged, and go away with a single undo.

Today insertFromMimeData sends anything without RTF to QTextEdit::insertFromMimeData. That puts plain text in as one block per line, so a line of 10000 characters becomes one huge block. The RTF path already avoids this: ParagraphAppender::insertText fills a block up to kLongestBlock and ends it with a joint through endFullBlock. I mean to lift that loop into a free insertBounded, which both callers can use. Beside it I add fillPlainText in this header. It splits lines on CR LF, lone CR, LF and the paragraph separator, and bounds each line. Building a scratch QTextDocument and inserting it as one fragment inside an edit block gives a single undo step.

The view has to decide when QTextEdit would take only the text: when the data has text and either rich text is off or the data has no HTML, richtext fragment or markdown. It also has to strip the object, joint and picture properties from the caret's format, and clear the block's object index. A test should cover paste and drop, both into an empty view and mid-way through bold text. It should pin down the text read back, the block-length bound, bold carried over, and undo restoring the old text.